The CLI's measurement output formats values on its own. It rounds to four decimals and guesses counts from the names, so it can disagree with how the host's measurement table shows the same values. The table should match the host's text and units, and CSV should carry exact numbers. A change report and other text lines should show the same value text as the table.

Today the header pulls Measurement from the analysis session, where it is a name, a unit and a plain double. TableValue recreates the "0.0###" display by hand: four decimals, trimmed zeros, whole numbers when the name contains "Beats", and "-" for NaN. CSV prints %.17g, or an empty cell for NaN. Printing a changed measurement formats the numbers itself. All of this guesses at what the host's table shows. Measurement now lives in tabulon_measurements.h and carries the host's own text and display unit, plus an optional exact value. So I include that header, and I describe the table as the host's text with "-" when undefined and the CSV as the shortest exact form with an empty cell.

I also declare MeasurementText, which returns the value with its unit and a space between ("828.1987 ms"), or "-" when undefined. PrintChangedMeasurements uses it so the change report matches the table. I need <string> for it. The table's value column should be measured by display width, because host text may not be ASCII. Tests should pin down the dash and the empty CSV cell for an undefined value, a unitless value with no trailing space, and CSV numbers that read back exactly.